The row-wise blur passes keep their working buffers in thread_local storage. Those buffers stay tied to whatever threads happen to run a band, and they live on after the engine is gone. Each render engine should own and reuse its own per-thread working memory, so that large bands neither reallocate nor touch fresh memory each time.

Right now BlurLinesTransposed holds its block in a thread_local vector, and BlurLine does the same for padded, sums and running. That memory belongs to the OS threads rather than to the engine. The caller thread keeps its copies even after an engine is destroyed, and nothing ties the buffers to a given engine or thread count. I want the engine to own one scratch set per thread, indexed by a thread number. For that, WorkerPool::run has to pass an index: 0 for the caller and 1 .. threads()-1 for the workers. That means changing the job's signature. The thread_local approach needs no index, but it is exactly what I'm moving away from.

In the header I add a vector of unique_ptr to the forward-declared BandScratch. Using unique_ptr means the vector never moves the buffers themselves. forRows fills scratch_ lazily, up to threadCount_, and setThreadCount clears it along with pool_. The padded buffer depends on the element type, so BandScratch gets a byte version and an int16 version. A test should check that multi-threaded output matches single-threaded output, and that changing the thread count between renders is handled correctly.